The RC and RL time-constant calculators each return a fixed count of display decimals with their result: four for most quantities, six for the RL inductance. Presentation is hard-wired into the calculation layer this way. The results should carry only the verdict and the value, and each window should decide how to format them.

TimeConstantResult has three fields today: a Verdict, a double value, and an int decimals that defaults to 4. rcTimeConstant fills in 4 explicitly in both of its branches. rlTimeConstant fills in 6 when the sought quantity is Element (the inductance) and 4 for Resistance. The Time case for RL falls into the same branch as Resistance, because it tests only for Element, so it also gets 4. The header comment describes the Element case as "six decimals", so a formatting choice is written into the API contract of a pure computation. I am removing the field, dropping the decimals from every return, and deleting the "six decimals" wording from the comment. I am not moving it elsewhere, for example into a second struct or a separate formatter enum. Because the computations have no reason to know about display, deleting it is the cleanest option.

Every caller that reads .decimals needs to move to its own precision choice. Those are probably the windows that show these results, and the RL inductance display in particular should keep six decimals so users see no change. The early returns of {check} still work, since value takes its default of 0. Tests should check that the verdict and value are unchanged for each sought quantity, and that the silent verdict still comes back for non-positive inputs.